With kelvane-folder --into, a symbolic link that appears at an output's name after the check, put there by someone who can write that folder, is followed by the output step. The file is then written elsewhere. The picture should instead fail as changed by another program, with nothing written through the link.

Today kelvane-folder --into looks at each output's name and makes sure no link is there. The output step, write_output, then looks again through look(), and look() follows whatever links it finds. A link to a file is followed through follow_links. When the name has nothing at it, a dangling link still names where the new file goes. So a link put in between is written through. The header comment in the folder code even describes this as accepted. I want the caller to say "no link may be here" on the file_ref itself. That means a new refuse_links flag beside refuse_special, documented on the struct, which output_ref sets only when options.into is set. Plain kelvane and non-into runs keep their current link-following behavior.

In look(), both branches need the check. That covers the ENOENT branch, where a dangling link counts, and the existing-file branch after follow_links, where links is non-zero. Both report changed(t, EAGAIN) so the run says the output changed meanwhile. The folder comment must also be updated. A test should cover a link to a file and a dangling link. It should check for cannot_write and changed_meanwhile, that the target is untouched or still absent, and that the link remains.